Building a national ranking is slower than it should be. Each row is put together in a temporary and then moved into the output vector, and the ranking can have around a hundred thousand rows. Each row holds many string fields, so those extra moves add up. I want the ranking rows built straight into their final place. The output and formatting must stay exactly the same, and the single-row entry point must keep returning a finished row as it does today.

Right now rankingRows walks the sorted keys and, for each one, calls rankingRowWith. That builds a local RankingRow, fills orden, anilla, licencia, km, conc, coef and the other fields, and returns it. The loop then does out.push_back on that return value. Each row is therefore made once and moved once more into the vector. With a national ranking's worth of rows, every string member of RankingRow pays for that move. rankingRow, the single-row public version, uses the same helper with decimalSign().

I plan to turn the helper into fillRankingRow, which takes a RankingRow reference and fills it in place. The bulk loop can then call out.emplace_back() and fill the element it returns, so no temporary is made. rankingRow declares a local row, fills it, and returns it. Its signature and result stay the same.

One could also keep the returning helper and rely on emplace_back with the returned value. That still builds a separate object and moves it. It does not remove the extra move the way filling in place does. emplace_back returning a reference needs C++17, which the project probably already uses. The forward declaration in the anonymous namespace has to change to match.

The helper assumes an empty, default-built row, and both callers pass one. A test should check that rankingRows and rankingRow give identical fields for the same input, including position numbering from 1, both KmShown modes, and the decimal sign used.